The converter tests have three weaknesses. The input files each test writes (the .image and .txt beside the base name) stay on disk after the run. The child that checks the first bytes of a piped conversion makes a single read and then searches the whole 4096-byte buffer, bytes it never filled included, so a short read can make it fail or pass wrongly. The test that converts a volume larger than the converter's address space only checks that the output exceeds 64 MiB. That misses a wrong header or a wrong amount of data. The tests should clean up after themselves and check exact output.

Today `SetUp` writes `base_ + ".image"` and `base_ + ".txt"` with `write_file`, but nothing registers them for removal. The output path is probably registered through `temp_path`, so the inputs are the only files left behind. Calling `temp_path(".image")` and `temp_path(".txt")` first should put those names on the cleanup list. I still need to confirm that `temp_path` derives the name from `base_` and the suffix as I expect.

In `VolumesBeyondAFrameAreConverted`, the forked reader calls `::read` once into a 4096-byte array. It then builds a `std::string` of `sizeof head` bytes whatever `read` returned. A pipe can deliver the header in pieces, so the `POINT_DATA` line may not be in the first chunk. The tail of the array is also uninitialised. I'll read in a loop until the buffer is full or `read` returns zero or an error, clamping negatives to zero with `std::max<ssize_t>` so the loop ends. Then I'll trim the string to what arrived before searching. The parent still expects status 10 once the reader exits and the writer hits EPIPE.

`ConvertsAVolumeLargerThanItsAddressSpace` runs under a 32 MiB limit with a 256³ float volume, in binary and in ASCII mode. "Bigger than 64 MiB" does not show that the header is right or that every voxel was written exactly once. So each mode gets an expected header: `kHead`, then the mode's format and dataset lines, then the shared geometry with `DIMENSIONS 256 256 256`, the 0.5 column spacing from the .txt, and `POINT_DATA 16777216`, then the mode's `SCALARS` line and `LOOKUP_TABLE default`. I compare that against the start of the file, and compare the file size to the header length plus the value bytes. For binary I expect 64 MiB of floats plus one byte, probably a trailing newline. For ASCII each zero voxel formats as "    0.00 ", nine bytes, eight to a line, which gives 16777216·9 + 16777216/8. A tuple of mode, header and byte count keeps the loop compact.

This pins down behaviour I am changing elsewhere at the same time. `VoxelSource` gains a `reads_into_scratch` flag. `write_ascii_volume` then allocates its float scratch only for a source that reads into it. `write_binary_volume` sends unswapped in-memory voxels straight to the file with a header-sized buffer (`BufferedOutput::kRoom`) and buffers only when swapping or streaming. `stream_voxels` becomes `start_streaming`, and its comments and callers follow. A `static_assert` that `kAsciiBlock` is a multiple of eight backs the ASCII byte count, since blocks must end on whole lines.

Edge cases to keep in mind: the image is truncated to 16 + 64 MiB, which presumably makes it exactly the header plus the voxels, so no truncation warning should change the output. Reading `start` with `std::ifstream` leaves zero bytes if the file is short, and then the comparison fails clearly. The size is compared as `long long`, and the ASCII total, well under 32 bits, does not overflow.